The POSIX and Windows fresh-world runners each copy the seed's Quillhaven.ini into the new world folder with their own copy of the same write code. The two can drift apart. We want one shared way to write the settings, so fresh runs set up the same folder on every platform.

Right now, each platform's runFreshWorld makes its temporary folder its own way: mkdtemp on POSIX, and a pid-and-seed name on Windows. Each then repeats the same block. It asks world::settingsFor(seed) and, if that gives a value, streams it into folder / "Quillhaven.ini" in binary mode. Binary mode matters because the file's lines end in CR LF on every platform, so text mode on Windows must not rewrite them. Keeping two copies invites one side losing that flag or the file name.

I'll declare a small helper in this header, under a "shared by both" section, taking a std::filesystem::path and the seed. That means the header needs <filesystem>. The helper will live in the common source next to hoursText, which then needs <fstream> and world/settings_variant.h. The Windows file can drop both of those includes. Folder creation stays per-platform because it really differs. A test should check two things: that a seed with settings produces a byte-identical ini with CR LF kept, and that a seed with none writes no file at all.